The test server's scenario scripts cannot send seamless window requests, and they cannot send an image update of a chosen part of the screen. That leaves no way to script a server that creates, moves, maps, unmaps or destroys a seamless window, or repaints one region, at a set frame or time. Client behaviour around seamless windows and partial repaints therefore cannot be checked from a scenario file. The scenario language should gain window-create ID X Y W H [LINKED [TITLE]], window-move ID X Y W H, window-map ID, window-unmap ID, window-destroy ID, and update X Y W H. X and Y may be negative, and TITLE is one word.

Today a ScenarioStep carries only `code`, `argument` and `text`. That covers session-control messages, warps and clipboard actions, but a window request needs an id, a place, a size and a linked id, plus a title. Packing all that into `code` and `argument` would not fit. So I give the step a `numbers` vector of int64_t and a `title` string, and I add one ScenarioAction per window request plus Update. Using int64_t lets one field hold both the unsigned 32-bit ids and the signed coordinates. The parser can then range-check each one: X and Y from INT32_MIN, the ids up to UINT32_MAX, and width and height from 0 to INT32_MAX. Because the comparison operator is defaulted, the new fields take part in equality without extra work.

Other pieces need to change too. The action-name table and the parser need the new entries. The session needs to map each action to its request code, and it must clip updates to the desktop before sending them. The help text also needs the new actions. Tests should pin down parsing at the argument-count bounds: create taking 5 to 7 words, move exactly 5, map, unmap and destroy exactly one, and update exactly four. They should also check that negative X and Y are accepted while a negative id is rejected, and that the title is captured only when all seven arguments are present.